Layers I and II read every sample through the bit reader. Each getBits call now loads two buffer words, builds a 64-bit value, shifts and masks it, and moves the position and word index. That makes per-sample reading slower than it needs to be. I want faster bit reads with exactly the same values, including zeros past the frame buffer.

Today getBits keeps bitPosition_ inside the word at wordIndex_. On every call it fetches that word and the next one, each bounded against kFrameBufferWords. It joins them, extracts n bits and advances, and it bumps wordIndex_ when the position crosses 32. I plan to replace the position with a 64-bit left-aligned cache_ plus a count, cacheBits_. When fewer than n bits remain, refill appends the next word below the cached bits, or 0 past the buffer. Because n is at most 32, one refill per call is enough. With cacheBits_ below 32, the word shifted by 32 minus cacheBits_ fits in 64 bits.

wordIndex_ now names the next word to cache, so bitsRead becomes wordIndex_*32 minus cacheBits_. In this file, readBody has to clear cache_ and cacheBits_ in place of bitPosition_. getBytes tests byte alignment with cacheBits_ & 7, since word-aligned loads imply a bit count that is a multiple of 8. It drains cached bytes through getBits until cacheBits_ is 0, then takes whole words. The old reader stopped wordIndex_ growing at kFrameBufferWords+1, but refill increments it without limit. I need to check that reads past the end stay bounded per frame. Tests should compare getBits, getBytes and bitsRead against the old reader. They should cover mixed widths, unaligned getBytes, and reads across and past the buffer end.